Saving a workbook whose one sheet has changed builds the whole serialized sheet in memory before it goes into the package. With a large sheet that peak roughly doubles what the sheet already takes. Saving big reports should not need that extra copy, and write failures should be reported clearly.

Today OpenedWorkbook::saveTo checks m_sheet->isDirty(), and if the sheet changed it calls XlsxPackage::writeReplaced with m_sheet->serialized(). That is a full QByteArray of the sheet XML, held alongside the sheet itself. I plan to have the sheet stream its serialization in pieces through a callback, writeSerialized, and put those pieces into a QTemporaryFile. Its template is the save's own temporaryPath plus a ".XXXXXX" suffix, so it lands beside the workbook on the same volume and is clearly tied to this save. writeReplaced then takes that file's name instead of bytes. This probably means adding a file-path overload of writeReplaced and adding writeSerialized on the sheet; both still need a look.

I track success as one flag: open, every piece's write returning its full size, and a final flush. If any of these fails, I throw OfficeError with the workbook path and part.errorString(), inside the writeAtomically callback, so the target is never replaced. The temporary file removes itself when it goes out of scope. The unchanged-sheet path still copies the source. Tests should check that a dirty large sheet round-trips byte-identically to the old output, that an unwritable part raises the error, and that no ".XXXXXX" leftovers remain.